Callers that need a scalar reduced modulo each of the standard primes, whether it is a plain 64-bit integer or an arbitrary-precision integer, have no shared public way to get those residues. They end up redoing the per-prime reduction themselves. A single exported entry point is wanted so the reduction is computed consistently everywhere.

Today the file can turn a set of residues into a tensor through filled_residues, but producing that Residues value from a scalar is left to callers. Anything that wants residues for a constant has to loop over kStandardPrimes by hand and take care of negative values itself. I want two overloads, outside the anonymous namespace so other code can link against them: one for int64_t and one for BigInt. The int64 version applies floor_mod for each of the kNumPrimes primes, so negative inputs map into the nonnegative range and not to C++'s signed remainder.

The BigInt overload first checks fits_int64 and, when it fits, hands the work to the int64 path. This keeps small values on the cheaper route, and both types give the same result for the same number. Only values too large for int64 use BigInt::mod for each prime. I still need to confirm that BigInt::mod returns a nonnegative result for negative values, since it has to agree with floor_mod. The header also has to declare both overloads. Tests should check negative values, values at the int64 limits, and values just past them, and should show that the BigInt and int64 overloads agree on every value that fits.